When the server answers a step 4.2 load (lead info, provinces, branches, or the card list) with a FAIL status envelope, the page fills itself from empty data and stays in a broken or busy-looking state. A refusal should be treated like any other failed load: the page stops looking busy, offers "Thử lại", and the retry reloads only what failed.

Today loadLeadInfo42 awaits the lead, provinces and branches calls, checks only that the notifier still exists and that the generation matches, and then reads lead.data, provinces.data.provinceInfos and the branch data. getListCards does the same with answer.data.lstCard and sets cardsArrived_. The status field is never looked at, so a "FAIL" envelope gets treated as success and yields empty data. Probably the caller already turns exceptions from these coroutines into the failure flags (isLoadFailedLeadInfo42, isLoadFailedCards) and the retry banner, as it does for HTTP errors. I still need to check that. If so, the simplest fix is to throw a std::runtime_error on "FAIL", right after the generation check. The client has already shown the server's message, so the exception text only needs to name the step.

I check all three statuses before touching any data, so no partial state is written. I compare only against "FAIL" instead of requiring successStatus, so answers with other statuses keep their present behaviour. The test should run each of the four requests against each fault, including fail-envelope. It should check that the matching failure flag is set, that no spinner or loading overlay stays up, and that Continue is disabled while the lead-info load has failed. After the retry, it should count one extra leadInfo call when the lead info, provinces or branches load failed, and one extra cardInfo call when the card list failed.